When a recovered mail file has old bytes behind the mail's text, the epilogue check does not always place the mail's end where the old bytes begin. This happens when, inside the same paragraph, the written lines are followed by one of these: the tail of an old line that uses the other line ending, old markup, or base64 data that may begin partway through a line. In those cases either old bytes stay in the mail or written lines are cut away. The mail's end should land exactly where the old bytes start.

Some cases give no safe signal and must be treated as a whole paragraph of old text:
- a line that begins like written text,
- a lone word in front of data,
- data at the start of a paragraph.

A mailing-list footer under its rule must stay intact, even when its lines are written in small letters.

The existing epilogue rows already state the limits of what the check can see. Without a rule or an empty line, nothing tells a footer from old text. The constant kLong is one character longer than kEpilogueLineLength, so it stands for a line longer than mail text is written. The rows I am adding describe what should happen once written lines and old bytes share a paragraph. The detection code itself still needs a look. Probably today it only decides per paragraph, or at a rule or empty line, so an old tail behind written lines in the same paragraph is either kept or takes the written lines down with it.

The first signal is a line that ends differently from the written ones. The written lines end in CRLF. An old line's tail can end in a bare LF, and it usually starts in the middle of a word, such as a lowercase fragment like "n council ..." or "yle>". That line is where the old bytes begin, whatever line ends the lines behind it have. I prefer this signal to the simpler ones the data suggests. Cutting at the first long line would cut too late, because the tail line itself is short and kLong only comes later. Cutting at the first markup would also cut too late in the "yle>" case, because the tail comes before the style rule.

The second signal is base64 data. Data that runs over the written lines should be cut where its lines begin, even when the first data line is only the end of a longer one. I add kBase64Line so the rows can hold realistic full data lines next to a short tail. The tail has base64's characters but a shorter length, so the shape of a data line, not its length alone, has to decide.

Some cases have to fall back to treating the paragraph as old text as a whole:
- A line of the other line ending that begins like written text ("Garden is in it page.") is no tail, so nothing marks where the old bytes start.
- A single word like "Thanks" in front of data could just as well be the end of a data line, so it tells nothing.
- Data that opens the paragraph leaves nothing written in front of it.

Several other rows guard the cases that must still work:
- A one-line note right behind the boundary line.
- A tail in a second paragraph, which should leave the end where the first paragraph's check places it.
- A footer under a rule, whose small-letter lines ("unsubscribe at x.org") must not read as tails before the markup that follows.

Every row expects BehindText::MailEnd, so each one pins the end to the junction between the row's written part and its old part. The rule that finds a last line running into data is extended alongside this work, for a short reply that is the whole body and for an HTML document's close. Those changes carry their own rows elsewhere. Here I add only the epilogue rows and the base64 line they share, and the epilogue detection has to be taught to pass them.